In the interactive shell, a put, insert, update or find command has to fit its JSON value on one line. If I paste pretty-printed JSON or type an object across several lines, the shell takes the first line as the whole command and fails on an unterminated value. On a terminal, the shell should instead keep reading, with a continuation prompt "...> ", until the opened objects and arrays are closed. The joined command must stay under the existing 1 MiB line limit.

Today make_shell_line_source hands back the LineEditor directly when both stdin and stdout are terminals. Each call to next_line yields exactly one line, which the loop passes to parse_shell_line. A JSON value that spans lines therefore never gets assembled. I want the editor wrapped in a small LineSource decorator rather than teaching LineEditor itself about JSON. That keeps libedit handling separate, and the non-terminal PlainLineSource path stays as it is. The decorator asks ends_inside_json, a shell-level check, whether the text so far is a put, insert, update or find command whose JSON opened more brackets than it closed. While it is, the decorator reads another line under the "...> " prompt and joins it with a newline.

Edge cases. An error from the inner source propagates as is. End of input in the middle stops continuation and returns the partial text, so the normal parse reports what is missing. If the accumulated text reaches kMaxInputLine, it fails with "input line exceeds 1 MiB", the same wording as the one-line limit. The check must ignore brackets inside strings and step over backslash escapes. It should return false when there are more closers than openers or when the line ends inside a string, because no further line can fix either case. For find, only the text after '=' counts. Tests should cover these: open cases like "put a {" and "find x={", and closed or hopeless ones like "put a }{", an unterminated string, "get {", and "find {=1".